The side panes and the lent-films panel are two separate worlds. The panel of films lent to friends ("Показать окно отданных фильмов") does not follow its menu item the way the other panes do. It does not take part in settings-block placements. It does not switch its caption with the base's gradient setting. It is not told when films are freed. Base closing and the purge of single films reach the panes along two separate paths. The panel should behave like the other panes, and all freeing should reach every pane the same way. Otherwise stale film pointers can be shown or touched.

Today TSidePanes owns the comment, details, links, trash and recycled panes. Freeing reaches them through two calls. BaseGone clears the comment pane and trash for a closing base. FilmFreed handles one film: it clears the comment pane or tells the links model to forget the film, then tells the trash. Callers have to remember both paths. The lent-films form, TViewSendFilmForm, is a plain QWidget outside all of this. Its menu item, settings record, gradient caption and freeing are all handled somewhere else, or not at all. BaseActivated also switches gradient Tags only for details, comment and trash, so the links pane's caption doesn't follow the base.

I'll fold both freeing paths into one FilmsFreed that takes a TFreedFilms set. The set either names a whole base or a group of films. It is connected once to TFilmRelease's signal, so callers cannot forget a pane. A per-film loop over each pane would cost a pass over the trash list for every film. One batch lets TTrashForm scan its rows once. The comment pane clears if its base is going whole or its film is in the set; otherwise the links model forgets the set. The lent panel becomes a TPaneWindow that I take from the form. It follows SendFilmsMenuItem, answers swSendFilms in WindowFor, and gets its own FilmsFreed. The gradient switch moves into FollowGradient, which covers links and the lent panel and repaints the dock area. I'm making it public so it can be called without re-activating a base. Floating, the lent panel has no parent, so it gets its own taskbar entry.

Placements restored from a base can dock panes before any base window exists. So I'm adding FirstBaseNeighbour to place that first window beside side-docked panes, or above bottom-docked ones, and to return null when no pane is docked. Tests should cover these cases. Freeing a whole base clears the trash only when that base is the one listed. Freeing one listed film empties the list. The comment pane clears for its shown film. The lent menu item's check follows the panel's visibility.